Form 8697 has no place to enter long-term contracts. The contracts record is kept in the client file, but it holds no fields today. As a result, the per-contract, per-year adjustments that go on the form's contract schedules cannot be entered, saved, rolled over or filed. Users need to enter each contract, or an entity's contract from its Schedule K-1, together with its prior years. Each contract should land on the right schedule for the part in use, and for Part II that includes the AMT mark. Client files from earlier releases must still load and save without losing what that record held.

At present the FORM8697CONTRACTS$ record is declared in TDm8697 as a Simple record with an empty field list under io8697Contracts. Nothing can be entered against it. The lookback tests reflect this. The rollover test's loop ensures and checks rows only on so8697Years, so8697Simplified, so8697AltMethod and so8697PassThruEntities. The file bed maps eight remote records, and none of them is the contracts record. So the gap is simple: the form has its elections and year lists, but no per-contract data to feed the adjustment schedules.

A contract is a row with a number, a job name, other information, an entity name and an AMT mark. Each contract carries several prior years, and each year has reported and allocable income, other adjustments, a K-1 adjustment and a net adjustment. That shape is a table with a nested years table per row. I will turn the existing record into a Table named so8697Contracts, with a nested Years schedule. I will also add a ContractYears(row) accessor so callers don't reach through GetEmbSch directly. I keep the record name FORM8697CONTRACTS$ rather than opening a new one. Files of earlier releases already carry that record, and the file layer is meant to write back whatever it reads beyond the declared columns. The alternative, a fresh record, would leave the old one still needing handling anyway. It would also split the same data across two names.

The routing rule needs care. Whether a contract comes from a K-1 depends on a non-blank, trimmed EntityName. Which part applies depends on UsesSimplifiedMethod(); in tests, Part II is probably triggered by entering something in so8697Simplified, such as InterestDue. The AMT mark matters only under Part II. It reads like a checkbox, so "Y" or "X" in either case counts, and anything else, such as "N", does not. Under Part I a contract marked AMT still goes on the regular schedule. That gives six schedules: regular, simplified and AMT, each with a from-K1 variant. ContractRows should go through RowsWithEntries, so that an empty row between filled ones lands on no schedule.

Other pieces have to follow. Rollover must empty the contracts table, and its nested years go with the rows. The XML side needs a generator per schedule that walks ContractRows and the years of each row, using the schema's group names. Part I's schedule is the only one carrying other adjustments. The file bed in the test needs a ninth remote for the contracts record.

The tests should pin down four things. First, rollover leaves so8697Contracts at zero rows, after a row and a nested year have been ensured. Second, a save and load through an encrypted file preserves contract cells in two rows. Those rows should be filled out of order, with row 1 set before row 0, and each should carry its own nested years: two years under row 0 and one under row 1. This checks that nested tables don't cross rows.

Third, an older file bed declares the same record as a Simple with two fields. It is written, loaded into the new layout, saved, and read back with the old layout, and both field values must survive. Fourth, a table of cases covers seven combinations of part, entity and AMT mark. For each case it checks ScheduleOf(1) and that ContractRows returns {1} only for the expected schedule, with the empty row 0 never appearing.